The "download to several nodes" commands for application and kernel do nothing when picked. Operators need to choose a set of nodes, push the image to each in one pass, and watch each node's step and result, without downloading node by node.

The batch commands sit in the command table with an empty handler, so the menu entries are live but inert. The batch flow needs two new Qt Designer forms: one for choosing target nodes and one for per-row progress that stays open between runs. This file includes every generated ui_ header and keeps the Forms() map from a name to SetUpForm<Ui::...>. It is probably what lets a form be built by name, for a preview tool or tests. A dialog left out of the map would still compile and run, but that path would never reach it, so the new forms would go untested there.

The fix is to include the two generated headers and add the two entries. The keys must match the Ui class names exactly, and I keep the existing ordering style. I still need to check that the build lists the new .ui files so that uic generates these headers. A test should build each new form by name through Forms() and check that setup succeeds.